SaveGraphicSafely writes to a temporary file and renames it over the target, but it makes no promise about power loss. A power cut can leave the target missing, empty or half-written. Saving must survive a power cut: the old or new file is always complete, and the new one is on disk once the call returns.

Today SaveGraphicSafely writes the graphic to a temporary file beside fileName and moves it over fileName only when the write completes. That guards against a failed write, but nothing forces the data or the rename onto the disk. After a crash the rename can be on disk while the file's contents are not, which leaves an empty or truncated file. Or the rename itself can be lost. So I need to flush the temporary file before the move, and make the move durable, probably by syncing the containing directory, through whatever platform::FileSystem offers. That interface may need a flush or sync operation added, and its implementations and fakes will need updating too.

A flush failure counts as a write failure. It should give "Cannot write file ..." and remove the temporary file, leaving any existing target untouched. Tests should check the order: the flush happens before the move, and the directory sync comes after it. They should also check that a failing flush keeps the old file, removes the temporary, and produces the right message.